When Windows ends the session, the tray's window procedure answers WM_ENDSESSION, and Windows may end the process right after that. Lines the service has logged can then still be buffered and never reach the log file. The service log should be complete on disk at that point, ending with the program's closing line. The tray window should stay as it is.

Today the tray's WM_ENDSESSION handling answers with 0 and leaves the window alone. The test expects both to remain true after the change: TrayWndProc returns 0 and Destroyed() stays false. What the handler does with the service log needs a look, but it probably does not flush it. The log goes through the LogWriter installed with UseServiceLog, and LogToServiceFile probably buffers lines or hands them to a writer that is not synchronous. Once the message has been answered, Windows is free to terminate us without any further notice. That makes the WM_ENDSESSION handler the last reliable place to get everything onto disk. The fix belongs there and not in a destructor or an atexit hook, because neither of those runs when the process is simply ended.

In the handler I want to write the program's closing line, "ORVIPrintService is closing.", and then flush the log synchronously before returning. I keep the return value at 0 and do not destroy the window. The log may not be installed at all, so the handler has to cope with that case. The test installs a LogWriter on the user's Logs folder and logs 2000 lines, a count probably large enough to leave some lines unwritten without a flush. It then sends WM_ENDSESSION with TRUE and reads ORVIPrintService.log through standin::MapPath. It checks that the file holds 2001 lines and that the last one contains the closing text followed by "\r", so the closing line is expected to end in CRLF.